Callers that draw a knob unit's pointer have to guess where the knob sits. Today that means hard-coding a −2 nudge for the narrowest width, which duplicates the unit's internal geometry and drifts out of step with it. Callers need a supported way to place the pointer exactly on the drawn knob for every width.

DrawKnobUnit places its knob using a per-width pot offset taken from unitGeometry(width). That table is private to the drawing code, so the knob-drawing caller rebuilds the offset itself. It uses a ternary: −2 for KnobWidth::Narrowest and 0 for every other width. If the geometry table ever gives Wide or Narrow a nonzero offset, or changes the Narrowest value, the pointer lands beside the knob and nothing flags it. The fix is to expose the same lookup rather than copy its numbers: a small function, knobUnitPotOffset, that returns unitGeometry(width).potOffset. I will declare it next to DrawKnobUnit in the header and extend that comment to say where the knob goes, at x plus the offset and y + 13.

I considered having DrawKnobUnit take the value and draw the pointer itself. I'm not doing that, because the caller also picks the active state and draws its own value text, and moving those in would change the signature. After the change, the caller computes potX through the new function instead of the ternary. A test should check that the returned offset for each width matches the knob position DrawKnobUnit actually draws. At minimum it should check that Narrowest still gives −2, assuming the table still holds that value.